Warming the compiler while the page is idle is meant to make the first Run of a program fast, by compiling the program exactly as a run from its start would and then throwing the code away. Today the warm-up compiles differently from a real run: it sets up its own limits and does not reset the step counter first, so it can produce different bytes and the first Run may gain nothing. Warm-up and a real run should build code the same way, and the description of what warming achieves should be accurate.

Warm and CompiledSlice each build a Limits with this context and KeyWaiting and call compiled_.Compile themselves. CompiledSlice zeroes compiled_steps_ before compiling from position; Warm compiles from 0 but leaves compiled_steps_ at whatever it held. Since the comment on Warm depends on producing the same bytes as a run from the start, any divergence between the two call sites weakens that, and two hand-kept copies will drift further. The comment also promises that the engine already holds optimised code for the program's module, which is more than warming can guarantee; the most I can claim is that both this module's compiler and a module made from the same bytes get past the engine's baseline code.

I'd rather have one private Compile(n) that builds the limits, zeroes compiled_steps_ and returns compiled_.Compile's result, and call it from both places, than patch Warm to add the missing reset: a single path is what makes "the same bytes" hold by construction. CompiledSlice keeps its own handling of compiled_good_ and compile_failed_ around the call. Warm then drops the code and restores prog and the registers as before. I plan to stop Warm setting compiled_good_ to false after it drops the code; I still need to check that compiled_good_ is always false when Warm can get past its running_ check, because otherwise a later slice could use dropped code.

A test should call Warm on a word, then run the same word from the start and check that the code compiled is byte-for-byte what Warm produced, and that prog, a through d are unchanged after Warm.